The building header that the commissioning tests hand to blinds-sim sits under the commission tests directory. The window tests pull it in as well, so that location is misleading, and it should sit with the other shared test support. Also, the run controller tests repeat the same few lines to start a read-position check over every motor row. Two copies of that drift apart easily and make the tests harder to read.

Both the run controller test and the commission window test include "tests/commission/building.h". The window test already takes its gateway, pseudoterminal and simharness helpers from tests/support, so the building description belongs there too. I am moving it and pointing both includes at "tests/support/building.h". I am also rewording its header comment to say that blindsctl's tests and the window's tests both run blinds-sim with it. Any build file that lists test sources or include paths by directory probably names the old path, and that still needs a look.

In the run controller test, checkFillsTheTable and cancelLetsTheCurrentMotorFinish each build a QList<int> of every row from 0 up to but not including m_table->rowCount() and then call m_runs->startRun with Job::Check, CommandCode::ReadPosition and "read-position". I am moving that into a private helper on the test class, checkAll(). A file-level free function would have to take the table and the controller as arguments. As a member it reads m_table and m_runs directly, and each call site shrinks to one line.

The helper has to behave exactly like the inline code, so it collects the rows at the moment of the call. For cancelLetsTheCurrentMotorFinish this matters, because its expectation of "12 motors: 8 answered, 1 no reply, 3 not done" depends on every row being queued. The existing tests already pin that behaviour through the summary and the table contents, so no new test is needed. They only need to pass unchanged after the move.